The CEF handler getters on SimpleHandler and SimpleApp, and the PageBridge callbacks, never check which thread calls them. A call on the wrong thread goes unnoticed. Each entry point should assert the thread it is meant to run on, as the rest of the handler code already does.

Today the SimpleHandler header defines GetContextMenuHandler, GetDisplayHandler, GetLifeSpanHandler, GetLoadHandler and GetRequestHandler inline, and each only returns this. Methods like IsOwnDocument already begin with CEF_REQUIRE_UI_THREAD, but these getters cannot carry that check without the header pulling in the thread header. The same holds for SimpleApp's two getters. OnRenderProcessThreadCreated and the PageBridge callbacks (OnRenderThreadCreated, OnProcessMessageReceived, Execute, OnBeforeNavigation) also run without any thread check.

I'll turn the inline getters into declarations and put the bodies in the source files, each asserting its thread first. That keeps the headers light, matches how the existing checked methods are written, and avoids moving cef_thread.h into the headers. SimpleApp's getters are split by process. The browser-process getter and OnRenderProcessThreadCreated get CEF_REQUIRE_UI_THREAD. The render-process getter and PageBridge's callbacks get CEF_REQUIRE_RENDERER_THREAD. A test should pin down that each getter still returns the same object, and that calling one off its thread trips the assertion in debug builds.